Today the simulator forgets every programmed value and security level as soon as it stops, so each run starts from scratch. It should be able to keep that state in a JSON file between runs. The help text should also say which commands a controller answers and how program mode works.

Right now SimOptions::Parse offers --pace, --seed, --link and --verbose, and nothing else points at storage. The controllers' values sit in each Controller's ValueStore, and that lives only as long as the process does. I'll add a --state option that fills m_stateFile, and a stateFile() accessor that returns an empty string when no file is given, meaning the values last for the run only. The help text for the option says when the file is used: it is loaded at start when it exists, and it is saved when LO ends a programming session and when the simulator stops. Saving at LO as well as at shutdown means the state as of the last LO survives a run that is killed instead of stopped cleanly.

The user also can't see the controller's behaviour anywhere, so I'm adding a footer. It lists PV/PC, XV/XC, GP and LO plus the binary definition requests. It says --locked makes PC and XC answer NO24, that LO leaves program mode, and that the next accepted programming command starts it again. That wording has to match the Controller class comment.

The actual loading and saving happens outside this file and still needs writing. It has to cope with a file that doesn't exist yet and with one that is malformed. Tests should check that --state parses into stateFile(), that it is empty when the flag is left out, and that a value written through PC is read back after a reload.